The zone manager's per-frame update does nothing, and a new zone's nodes get no alien groups. So the zones never bring their aliens to life. Quick action fights no aliens of its own. The attack groups never leave the boss node, and the zone clock, node pass and station projects never run. Entering a node should also bring back what it stores, show the boss or an alien station, and work out worm waves. The zone manager should drive all of this, so that play at a node (quick action at zone 0's node 12 included) is fought against the zone's own stored groups.

Today `CZoneManager::Update(bool)` has an empty body. Its header comment says the zone clock, node pass, projects and attack groups will be driven "once spawning exists". `CreateInitialGroups`, the build hook each empty group slot of a new zone is offered, is also empty. `RunNodePass` and `ResetSpawnState` are there, and the manager already keeps `m_attackPauseUntil` and `m_updatesSuspended`, but nothing calls the pass on a schedule. Nothing turns a stored group member into a live object either. So the world is static: no aliens arrive at the player's node and no zone time passes.

The missing piece is spawning. `CZoneState` is gaining `MaterialiseNextMember` and a survival variant. They walk the player's node's groups in slot and member order and hand each unspawned member to a `CMemberSpawner` until one comes to life. They skip the boss node, and outside survival they skip a group whose mining barge is damaged. A null result means "at its limit, try next frame". The zone manager owns the object table and the resource limits, so it should be that spawner. I'll inherit `CMemberSpawner` privately, beside `CZoneBuildHooks`, and implement `SpawnMember` there.

With that, `Update(travel)` can do the real frame. It brings one stored member of the current node to life and runs the zone clock. Every 250 ms it takes a slice of the nodes for the node pass, pays the station's projects and considers the attack groups. A travel step passes every node at once and adds a minute to the zone clock and the card's jump time. Spreading the pass over slices rather than running it over every node each frame keeps the per-frame cost bounded. I need `m_nextSliceTime` and `m_slicePos` for that, and a private `TakeSlice` to compute the range. Bringing in members one a frame, instead of all at once, avoids a burst of spawns. `EnterNode` is different: on arrival the node's groups come back all at once through `RestoreNode`.

Node entry needs its own set of functions:
- `EnterNode` clears what is alive and starts the play state afresh.
- `EnterAlienNode` handles the alien station and its trade.
- `SpawnResource` makes one live object of a resource. It refuses at the node limit (doubled in survival), when there is no definition, or when the table is full.
- `PickSpawnCentre` chooses a free square, else the level's middle, and stores it in `m_spawnCentre` and `m_spawnRadius`.
- `UpdateClearedCheck` and `UpdateBossReveal` decide worm waves and the boss node.
- `SpawnCrewAtCrewNode` places the crew site.

The worm wave state (`m_wormsEnabled`, `m_wormTimerStart`, `m_wormCount`) goes on the manager with accessors, because the game flow drives it. `CreateInitialGroups` moves to public and gets a body; it must never place groups in zone 0. Attack groups need a visiting order. `m_groupOrder` is a vector (hence `<vector>`), swapped once per call and rebuilt when the zone's count changes, so the sender does not always favour the same group. `FillGroup` builds a group and raises each resource's in-group count. `CountLiveResources` sums a resource's live objects and those held in groups, which the limits need.

Edge cases to watch:
- The boss node never materialises its members.
- A member that cannot spawn must stay unspawned so it is retried, not dropped.
- Survival uses the stage zone's resources and skips the barge test.
- Suspended updates and the attack pause must still hold.
- The now-empty definitions of `Update` and `CreateInitialGroups` in the source file have to go.

The quick-start test should pin down the whole flow. The player is at zone 0, node `kArcadeNode` (12), and the node is marked visited. No enemies exist at first, but rocks do. Within seconds the barge's fighters and then the raid's drones warp in, and every enemy belongs to a stored group at that node. That replaces the old test, which expected hand-placed fighters, drones and a carrier.